Waiting for a word today only arms a count in the bench's wait table. The board's word stream is never told that someone is waiting for that channel and subaddress, so a waiter may see nothing until a tick happens to pick the word up. Arming a wait should make the board hand that key's words over as they arrive, and disarming should stop that. Disarming must still work after the bench has closed.

At present the test and the Python-side ArmedWait both call Waits().Arm(key) and Waits().Disarm(key) directly. That touches only the WordWaits counters and never the WordStream, so the stream has no idea which keys matter. I am putting the pairing into BenchCore as ArmWait and DisarmWait. Both take mu_, and each updates the counter and the stream in one step, so the two cannot drift apart. A key maps to channel key/256+1 and subaddress key%256, the inverse of how WordWaits::Key packs them. ArmWait calls CheckOpen, because arming on a closed bench makes no sense. DisarmWait must not throw, since it runs from a destructor and after Close() in the test. So it always drops the count, and it calls Unlisten only when the bench is not closed, a stream exists, and the process is still the one that opened it (getpid() equals pid_), which covers a forked child.

In ArmedWait, both arming and disarming now take the core mutex and may talk to the board. So they should run with the GIL released: the constructor goes through Released, and the destructor uses gil_scoped_release. The test switches to the new calls. It should check that a word sent after arming still bumps the count and wakes the waiter, and that disarming after Close() just drops the count without throwing. Other callers of Waits().Arm probably need the same switch and should get a look.